The fuzz target for the tag-edit rules only puts attributes into the dataset as proper strings. Files from outside often hold a text attribute under VR UN, and the UTF-8 conversion now reads those as text too. The fuzzer never produces such elements, so that path goes unexercised. The fuzzer should also be able to feed in raw text bytes stored under VR UN.

Right now each input line after the first picks a tag by its first byte. Odd bytes above 0x80 put the value into an item of ReferencedSeriesSequence, and all other bytes put it into the top-level dataset. Both go through putAndInsertString, so every element carries the VR from the dictionary. The conversion in convertToUtf8 now has a separate branch for EVR_UN elements whose dictionary VR is affected by the character set. That branch decodes the raw bytes, writes them back with putUint8Array, and on failure rolls back both kinds of element. None of it is reachable from this fuzzer. I'll set aside the pick bytes from 0xE0 upward. They still choose the tag through pick % tagCount, but the remaining bytes are stored as a DcmOtherByteOtherWord with EVR_UN and inserted with replacement. Sequence items stay limited to odd bytes from 0x81 up to 0xDF.

I pad odd-length values with a blank so the length stays even, as a written file would have it. These elements go only to the top level. UN elements inside items would need another byte range, and this keeps the selector simple. The header comment has to describe the new range and its VR UN storage. The value worth checking is that rollback on a write failure after a UN element restores its old bytes through the same put path. That matters most when UN and string elements are mixed.